The playback-controls end-to-end test file fails the project's formatting conventions. Its include of the recordings site header is out of alphabetical order, the declaration of the frame-format recording constant runs past the line-length limit, and a stray blank line sits before the fixture's closing brace. I want the file brought into line with the house style, with no change to what the tests do or check.

The file begins with an include of "e2e/RecordingsSite.h" placed ahead of "app/StrovikForm.h". The rest of the include block is sorted alphabetically, so that include belongs between "e2e/LiveViewTestSupport.h" and "e2e/VideoTestSupport.h". The kLdvr declaration is written on one line that is longer than its kMp4 neighbour, and it probably exceeds the column limit, so I wrap it after the equals sign with a continuation indent. The kMp4 line stays as it is. The fixture also has an empty line between the copied() helper and the closing brace, which the formatter would strip.

These are purely formatting fixes, so the approach is to apply what the formatter would produce and leave everything else untouched. That means no renaming, no reordering of test cases, and no changes to constants such as kStore, kContentSeconds or kDeadlineMs. Reordering the includes is safe only if no header depends on RecordingsSite.h being seen first. That still needs a check by building the file. No new test is needed. The existing playback tests should build and pass exactly as before, and a formatter check on this file should come back clean.